In a timed search, the clock check runs at one fixed interval for the engine's own search and for every helper thread alike. The interval is a file-local constant, so helper searches cannot be given a different check frequency. The clock check, and with helpers the check for their stop and the node limit over all threads, should have a per-board interval that the pool passes to each helper.

Today checkSearchTime tests inputPollCount against CLOCK_CHECK_MASK, which is 255, a static constant in this file. Between input polls it returns 1 unless the masked count is zero. After that point come the stop and node-limit checks for helper threads. Because the mask is file-local and fixed, every board checks at the same rate. A helper's board cannot be tuned apart from the main search. I want the mask to live on the board as checkMask, defaulting to CLOCK_CHECK_MASK. The constant and its explanatory comment move next to NO_INPUT_POLL in the header, so other code can use it.

The pool's SearchRoot gets a checkMask field, and each helper copies it into its board before searchAsHelper, the same way searchMoves are copied. The value must stay a power of two minus one so the single-mask test still works. The ponder branch keeps PONDER_POLL_MASK, and its comment is shortened here to refer to the moved constant. A test should probably confirm that a helper board picks up the root's checkMask and that the default behaves as before.